In the moisture meter's measurement archive table, a value that is not a number shows as "?". The hourly and daily tables show such a value as "NAN". It should read the same way in every archive table. It should also not count as a number that is shown, so that anything built from the table skips it.

Today the measurement archive table puts "  ?" in the cell when a value is not a number. That means the same reading looks different here than in the hourly and daily tables. I want the cell text to be "  NAN", keeping the same leading padding, so the tables agree. The table also carries shownValues alongside rows. A NaN cell should be marked as not shown. That matters because code that treats shown cells as real numbers, such as means or exports, probably looks at that flag. A NaN counted as shown would spoil those results.

The test row has a NaN in its first value and 1.00 in its second. It should check for the "  NAN" text, that shownValues[5][0] is false, and that shownValues[5][1] stays true. The other rows, the "Выкл." cell and the "Данные недостов." row are pinned as before and must not change.